Opening a regular file with CFile::Open fails today whenever another process holds a lease on it, as a file server does for files it serves to its clients. The open should wait until the holder has been told and lets go, and then succeed, just as any ordinary program's open would, for reading, for reading and writing, and when creating or truncating. The guarantee that opening a FIFO or a terminal line never hangs must stay. The documentation of Open, and of the replace-on-save open that relies on it, should say when an open can wait.

Right now CFile::Open stats the path and, if nothing is there or it is something OpensAsFile accepts, hands it to OpenWithoutWaiting. That helper always adds O_NONBLOCK to the open flags, retries on EINTR, and then clears O_NONBLOCK with fcntl before the fstat that decides what was actually opened. The flag is there so that a FIFO does not wait for its other end and a terminal line does not wait for its carrier. It is also applied to regular files, and that is where things go wrong. When another process holds a lease and the open conflicts with it, a non-blocking open does not wait for the lease to be broken. It fails with EWOULDBLOCK, so our Open reports an error for a file that is perfectly openable.

One fix the code suggests is to keep O_NONBLOCK and retry while errno is EWOULDBLOCK. That would poll the kernel in a loop to get the wait that a blocking open gives for free. I would rather let a regular file open as ever. So I am replacing the helper with OpenPath, which takes a regularFile flag. If the stat found an existing regular file, it opens with the caller's flags untouched and skips the flag-clearing step. Otherwise it adds O_NONBLOCK as before and then clears it. I am moving the clearing into a small ClearNonBlocking helper so the condition reads plainly. The EINTR retry and the later fstat stay, and Open keeps deciding by what fstat reports, so the only thing that changes is the wait behaviour for regular files.

The edge cases are mostly about the stat result. When the path does not exist yet and we are creating it, regularFile is false, so the open stays non-blocking; no lease can exist on a file that is not there. The null device and other accepted non-regular entries still get O_NONBLOCK. If the entry is replaced between the stat and the open, what ends up opened can differ from what the stat saw. The fstat afterwards still decides whether it is accepted, but whether that open waited follows the earlier stat. Beyond this code, the comments need updating: Open's header should say that only a regular file's open may wait, for instance until a lease is broken, and OpenReplacing's "Never waits" becomes "waits only as opening a regular file does".

The test needs a real lease holder. I will fork a child that blocks SIGIO, opens the file read-only, and takes F_SETLEASE with F_WRLCK. It reports over a pipe whether the lease was granted. It then waits for SIGIO with sigtimedwait, bounded at 20 seconds, sleeps about 100 ms, and releases the lease. Its exit status says whether it was told of the open and let go. Since a write lease conflicts with any other open, the parent can check a read-text mode, a read-write binary mode and a create-write mode. For each, Open must succeed and the child must exit with status 0, which proves the open actually waited.

If the file system grants no lease, the test should skip rather than fail. The destructor must kill and reap the child so that a failed open never leaves a process behind.